The settings and program-information commands in the main frame only emit signals, so whether a dialog appears, and what it shows, depends on outside code that listens. I want the frame itself to open both dialogs from the tray menu and the view. The settings dialog has to show the real current state: the autostart entry that actually exists, the window's actual always-on-top state, and the stored delay and auto-play. Choices should apply and be saved only on OK. Choosing either command again while a dialog is open should bring that dialog to the front.

Today `OnCommand` handles `ID_SETTINGS` and `ID_PROGRAM_INFO` by emitting `settingsRequested` and `programInfoRequested`. The view's own `settingsRequested` is routed back through `OnCommand(ID_SETTINGS)`. The frame therefore has no say in how the dialog is filled or how its result is applied. Whatever listens to those signals cannot reliably know the window's always-on-top state or whether the autostart entry really exists. It can only echo stored values, and those can disagree with reality.

The frame already owns everything the dialog needs: `view_` for always-on-top, `engine_` for delay and auto-play, and the startup-entry helpers for start-with-PC. So I will open both dialogs in the frame. A public `RunSettings` builds a `SettingsDialog` from `IsStartWithPC()`, `view_->IsAlwaysOnTop()`, the stored `AutoPlay` (on only when it equals 1, default 1) and the stored `DelayTime` (default 5), then runs it modally. On Accepted it sets the view's always-on-top and the engine's delay and auto-play. It writes `AutoPlay`, `StartWithPC` and `DelayTime` to the store and calls `SetStartWithPC`. A private `ShowProgramInfo` runs `CProgramInfoDlg` the same way. The view's signal connects straight to `RunSettings`. I am dropping the frame's two signals rather than keeping them next to the new behaviour, so nothing can open a second copy. Any code that connected to them needs a look and an update.

The edge cases come from the tray menu staying usable during `exec()`. A second settings or info command must not stack another modal dialog. I will keep an `openDialog_` pointer while a dialog runs, and `RaiseOpenDialog` raises and activates it and returns true so the command does nothing more. The pointer must be cleared right after `exec()` returns, because it refers to a stack object. Exit can also be chosen from the tray while the dialog is up. In that case `exiting_` is set when `exec()` returns, and applying settings to a frame that is tearing down would be wrong, so I skip the apply step when `exiting_` is true.

The header loses the signals and gains `RunSettings`, `ShowProgramInfo`, `RaiseOpenDialog` and the `openDialog_` member. The source needs includes for the dialogs and the startup entry.

The tests need a way past the blocking `exec()`. A small timer that polls `QApplication::activeModalWidget()` for a dialog of the wanted type, then acts on it, fits. Each test should start with no settings file and no autostart entry. One test should store values that disagree with reality: start-with-PC 1 with no entry, auto-play 2, and always-on-top set on the view. It should check that the dialog shows the real state, that edits followed by Cancel change nothing, and that OK applies and stores the choices and creates or removes the entry. The existing book-menu test changes from spying on the signal to seeing the settings dialog appear.